When I pick the first node or shape point of a two-click operation such as a link, the whole network picture is redrawn just to recolour that anchor. I want the pending anchor marked over the picture without a full redraw. The mark must disappear when the pick ends, for example on a mode change.

Right now drawthenode paints a node in colour 22 when it is Edit.LastNode, Edit.LastSp or Edit.EditingNode. Because of that, EditClick calls RefreshNetwork after every click, and the whole network is re-rendered only to show the anchor. My plan is to stop the painter from treating LastNode and LastSp specially and keep colour 22 only for EditingNode. The pending anchors then get marked in the overlay pass, the same way the selection marker already is. I'll add AnchorMarks, which returns client-pixel squares around each drawn anchor. Each square is centred on NetworkToPixel, with a half-size of NodeExtent times the viewport factor and a minimum of 3. DrawOverlays draws them in palette colour 22. paintEvent's overlay condition has to include LastNode and LastSp. EditClick can then just update the viewport, since any real change to the network schedules its own redraw.

Anchors that aren't drawn (IsDrawnN false) are skipped. The highlight test that relied on LastNode changing the node colour has to use EditingNode instead. The new test should check that there are no marks before a click, and exactly one mark centred on the node after the first link click. It should also check that the marks are gone once the mode changes.